A few lines in the monthly payroll SQL helpers don't match the project's formatter output. One is the string concatenation in deleteMonthSql, the other is the long insert call inside replaceMonth's loop. Running the formatter flags them, which adds noise to reviews. Bring this file in line with the house style without changing any behaviour.

deleteMonthSql builds "DELETE * FROM KYUYO_F WHERE NENGETU=#date# AND SYAINID=id" by concatenation. Its line break currently falls after the SYAINID literal instead of before the next string operand. The per-line db.execute(insertLineSql(...)) call in replaceMonth runs past the column limit on a single line. The other files touched alongside show the same pattern. They expand one-line switch cases, rewrap long initialisers and realign trailing comments. So this is a repository-wide pass of the formatter's current rules, not a logic fix, and I only apply what the formatter wants here.

The main edge case is keeping the SQL text byte-identical. The "#" delimiters, the spaces around AND, and the std::to_string(syainId) suffix must not move. The static_cast<int>(i) + 1 line numbering and the transaction, commit and rollback flow stay exactly as they are. No caller changes. Any existing test comparing deleteMonthSql output against the expected string should still pass untouched. A formatter check in CI would pin this down going forward.